The device-open retry and the millisecond wait are hard-wired to spin the Qt event loop. This keeps the firmware upgrade code tied to the GUI, and nothing outside the window can exercise it. Callers should be able to supply how waiting happens. Existing callers must behave exactly as before.

Right now waitMs runs a loop on a QElapsedTimer. Until the time has elapsed it calls QCoreApplication::processEvents and then naps one millisecond with QThread::msleep. openDevice calls that wait directly between its hid_open attempts, so the retry pause after the bootloader erase always drives the GUI event loop. I'm moving the upgrade stages out of MainWindow into code that works through a DeviceSession, a sink and a Waiter. The open retry has to honour the same Waiter, so a test or non-GUI caller can pass one that records or skips the pauses.

I'll give openDevice a Waiter& parameter that defaults to eventLoopWaiter() in the header, so other call sites keep their behaviour. waitMs stays as a thin forward to that same waiter, and the Qt includes leave this file. A test should pin down that the count of attempts and the pause per failure go through the supplied waiter, including the pause after the last failure, and that a null handle comes back when no open succeeds.